After shutdown, the library still holds heap blocks that it took during startup. The host's allocation accounting reports them as kept. Every load-shutdown cycle adds more, so a host that loads and unloads the library repeatedly sees the total grow.

The trace provider registrations are one source of this, since each one keeps a small block for the life of the process. What is wanted is that a shutdown gives back everything its startup took. Registration must keep working across any number of cycles, and a second start within a cycle must still register nothing more.

Today `TraceRegister` allocates a `std::pair` of callback and context with `new` for each registration and passes it to the system as the callback context. It deletes the pair only when `registerFn` fails. `TraceUnregister` just calls `unregisterFn`, so the pair outlives the registration. The comment calls this intentional, on the grounds that providers live for the process. That reasoning does not hold once the library is loaded and shut down repeatedly under the host's counting hooks. Each cycle leaves four more blocks behind. The same concern probably drives the nearby work: identifier claims moving into static storage, and the plugin loader formatting its failure name without the heap.

Deleting the pair in `TraceUnregister` would need a map from handle to pair, and that map would bring its own heap storage back. Instead, I keep a small fixed table of `TraceContext` slots in static storage. Each slot holds the callback, the context and the handle. Registration takes the first slot whose callback is null, and unregistration clears every slot with a matching handle. There are four providers and eight slots, so there is headroom. If the table is full, registration returns 0, which is the existing failure value.

Because a null callback marks a free slot, `TraceRegister` has to reject a null callback up front. It also treats a zero handle from the system as failure and frees the slot, because zero is the "not registered" sentinel and unregistration matches on handle. `TraceUnregister` calls `unregisterFn` first and clears the slot afterwards, so an enable callback arriving during unregistration still finds its context. The thunk returns early if the slot's callback is null. I should check that registration and unregistration happen only from the start and stop paths, probably on one thread, since the slot search takes no lock.

In the same file, `DuplicateString` goes away. In its place come `SystemAllocate`, `SystemFree` and `SystemReallocate`, which call `malloc`, `free` and `realloc` directly. Inside the shared library every other runtime allocation is routed through the counting hooks, so these three are the only way past them. The header declarations change to match, and any remaining `DuplicateString` callers need a look. The provider test should run start and stop through three cycles. In each cycle it should check that a start registers exactly where tracing is available, that a repeated start adds nothing, and that a stop leaves every registration at zero and every provider disabled. With four providers and eight slots, a version that never frees slots would fail on the third cycle's registrations.